The test setup depends on the keyprobe target printing a "ready <window>" line on stdout once it has focus. That makes the harness wait on the target's own readiness report rather than on what the window system shows. Setup should instead wait until the target's window is actually visible. It should keep the generous timeout and the clear failure message about the target's state and stderr.

Today the setup starts actions_keyprobe and polls m_target.canReadLine() for up to 45000 ms. It then reads the line, takes the second space-separated field as m_targetWindow, and asserts that it is not empty. That couples the harness to a stdout protocol in the target. I would rather observe the window system directly. The test already has an xdotool helper, so I can poll a search limited to visible windows, matched by the target's pid and the name "keyprobe". I assign the result into m_targetWindow inside the QTRY condition and succeed once it is non-empty. The existing failure message, which reports whether the target is running and dumps its stderr, stays as it is.

Edge cases: the search can return several window ids, one per line, so I keep only the first. The separate emptiness QVERIFY is no longer needed, because the retry condition already guarantees a non-empty result. The keyprobe program itself probably still prints its ready line, and that line becomes unused. It needs a look, though dropping it is optional. activateTarget() still runs right after.